A VPK directory tree stores each extension and folder path once for a whole group of files. A damaged or hostile tree can pair one very long extension or path with thousands of short file records, so building names and the hierarchy costs far more than the input's size. Overlong paths should be set aside so loading stays linear in the input.

Today readTree builds every fileName as the trimmed name plus, when the extension is not empty, a dot and the group's extension. buildHierarchy then splits folder path, slash and fileName for every entry. Each file record costs only a few bytes, but it carries the full length of the shared strings. So the total name length, and the splitting work, grow with the group size times the extension or path length. Capping the shared string as it is read would not help, because one long string is cheap; the cost comes from repeating it. Truncating would make up names that are not in the package. So I refuse the entry instead.

In readTree I leave fileName blank when folderPath, name and ext sizes together reach MaxPathLength. That test uses the untrimmed name and ignores the separators. The blank name is then set aside by the later validation. buildHierarchy also has to refuse an entry whose path plus fileName reaches MaxPathLength before calling splitPath. It counts the entry in m_setAside and keeps its node slot as nullptr so indices stay aligned. The fuzz bound on names in the tree can then rest on MaxPathLength per record. A test should load a tree with one long extension or path shared by many files and confirm those files are set aside and the work stays linear.